The shared mail header holds a set of user-facing message strings that each have only a single caller. It reads as a general catalogue, but it is really just a scattering of one-off text. Each string should live where it is shown so the header keeps only what is truly shared, and the visible text must stay exactly the same.

In MessagesPage, onSelected asks about reading over a draft using mail::kReadOverCompose, and cmdSendMessage emits mail::kMessageSent. Each constant has one use in this file, and the same pattern holds for the others in the mail namespace. My plan is to write these strings as QStringLiteral at the point of use. The mailbox code takes over the marker and title constants that it still needs twice, as file-local ones in its own anonymous namespace. kNoItemSelected stays in the header, probably because it is still shared. I keep the text byte-for-byte, including the "messsage" typo, because saved behaviour and tests compare the exact wording.

The tests that referred to mail::kReadOverCompose, mail::kMessageSent and mail::kSentMarkerLf need to spell out the literals instead. That way they pin the actual prompt text, the status text, and the line-feed sent marker at the start of the compose box. The attachment strings get the same treatment.